When the system locale uses a comma as decimal mark (for example pt_BR), PDF numbers like "0.8" are misread, so PDFs are parsed and written wrongly. Reading and writing PDF numbers must give the same result whatever the user's locale, in both the window and headless runs.

The tokenizer's `value` turns a PDF number into a double with `std::strtod`, which follows the C library's LC_NUMERIC. Qt sets that to the user's locale when the application object is built, so under pt_BR "0.8" stops at the point and yields 0. I am replacing it with `std::from_chars`, which never looks at the locale. That brings one difference I have to cover myself. It rejects a leading '+', so I strip it. It does take a number that starts with the point, but I still insert a '0' before ".5" and "-.5". A test should check "0.8", "-.5", ".5" and "+3" under a comma locale. It should also check that an empty or malformed token still comes out as 0, as the initialised `result` ensures.

Fixing the parser alone is not enough. libqpdf and our own writing code also format and parse numbers through the C locale. So in both `main` and `runHeadless`, right after the Qt application is built, I reset LC_NUMERIC to "C". Other locale categories keep the user's setting. Setting it at that point, and not earlier, matters because Qt would override an earlier setting.